The search criteria panel at the top of the search form is cramped. Some criteria labels are too narrow for their captions and get cut off. The accession number box, when it appears beside the study description, is too small to show a typical accession number. The three rows of criteria sit tight against each other and the frame. I want the labels readable, the accession field wide enough to use, and a little more breathing room between rows. The results grid should still sit cleanly below the panel.

The criteria are laid out in twips on a three-column, three-row grid. Every label gets `labelW` wide, and its field starts `labelW + 90` to the right of the column origin with `fieldW` width. At 1500 twips the label column is too narrow for some captions. The accession pair is placed by hand: the label at 5550 is 1500 wide and the text box at 7140 is only 1140 wide, which truncates typical values. Row origins 300/780/1260 with a 315 row height leave little vertical gap.

I widen `labelW` to 1800 and narrow `fieldW` to 2200 so each label/field pair grows only modestly. I nudge the column origins to 4260 and 8440 so pairs don't collide: the first column now ends at 4150, and the third ends at 12530. I spread the rows to 360/900/1440. The description row still uses the fixed 6405 width, which would overlap a label at 5850. That row probably relies on other code that shortens the description when the accession number is visible, and I should check it still leaves room to the new label position. I move the accession label to 5850 at 1680 wide and give `txtAccNum` 2500 starting at 7560. It ends at 10060, short of `cmdSearch`, which starts at `col[2] + labelW + 90`.

Because rows and columns grow, `fraSearch` becomes 12600 by 2040 and `picSearch` 12720 by 2130. I move `grid1` down to 2250 so it clears the panel. The form's minimum width and any resize handling that assumes the old extents still need a look. A layout test should pin down that no label or field rectangles overlap and that every control lies inside `fraSearch`. It should also check that `grid1`'s top is below `picSearch`'s bottom.